The team files a user might hold cover coach lines, blank rates, short lines, totals rows and odd counts, but nothing covers numbers the file's text cannot hold as a number. Exported or hand-kept files can contain such values. A value too small for any number, like "1e-999", should read as 0, and the game should still set up and play. A value too large, like "1E400", should make the load refuse the file with one box that names the file, the line, the field and the value. A huge value past the lines the load reads should go unnoticed.

Right now heldTeamFiles() builds its variants from the Brindlemoor sample. Each variant is a description, a team name, a flag and a lambda that edits the Lines with helpers such as setFields and repeated. The odd-count files come from kOddCounts. Every variant is expected to load and play. None of them puts an extreme numeric value into a statistic, so neither of the two outcomes I need is exercised: a value that underflows to 0, and one that cannot be held at all and must be refused.

For underflow I want the value in every statistic, without turning every line into zeros. On each chosen line, withTooSmallValues puts the value into every third statistic, and the starting field moves by one from line to line. Over the lineup lines 1, 4, 6 and 8, bench lines 10 and 11, the "Pi" lines 15 to 17 and every other "P" line, each column then holds the value somewhere. Zeroing every field of every line would probably leave rates with nothing to divide, and that is a different case. The steal and hit-and-run rates read a runner's last line of his name, whatever its position. So I also append copies of the 2nd and 3rd batters and the 2nd pitcher without a position, with every statistic set to the value. That makes lines 33 to 35. I make four files, from kTooSmall: positive and negative, lower- and upper-case exponent.

For values that cannot be held, one bad statistic per file is enough, and I spread the cases over kinds of line:
- the lead-off AVG;
- the starter's ERA, negative;
- a bench player's 2B with trailing text, "1E400abc";
- a "Pi" line's SB, which the steal rate reads as a count;
- a reliever's FPCT at "1.8E308", just past the largest number;
- line 49, the last line read, without a position.

That last case needs the file padded with blank lines up to line 48 before the repeated 2nd batter is pushed. withUnreadable does this only when the line lies beyond the file. A separate file puts "1E400" on line 50. That file must load normally, because that line is never read.

Each refused case needs its expected outcome attached. I add an UnreadableStatistic with line, field, name and value to the header, an optional refused field, and a tooSmall string to HeldTeamFile. The lambdas capture bad by reference. That is fine because kUnreadable is a static array. The tooSmall value is captured by copy as a std::string.

refusesAsHeld checks the box text in two pieces. The first is "321, Invalid file format (" followed by the team's file name, the line, the field and the name, up to ": a ". The second is " that a number can hold was expected, not \"" followed by the value and a closing quote. The word between the two pieces is left free, so it can name whatever kind of number the field expects.

Other code changes with this. The held-files test must expect SetUpOutcome::RefusedAtLoad and exactly one message for refused files, and check it with refusesAsHeld. The random user needs new pick weights across the four kinds. It must also record an expected refusal, skip that box as an injected error, and add refusals to the count of "Program Error" boxes allowed. It also tracks too-small values in play at each "SWING". The header comment should list the two new kinds. The loader's actual parsing and message still need a look to confirm they match these expectations.

The tests should pin down four things. Each refused file shows one box with that exact location and value, and the game is left as it was. Every too-small file sets up and plays through its first innings without a box. The line-50 file loads. The too-small values actually reach batting, pitching and running at a swing, not just sit in the file.